The connect dialog does not remember or suggest saved connections. Users keep a connect.inf file with one saved connection per line (display name, user, password, service). They want the dialog to read that file from the current working directory and also from the per-user config folder (under XDG_CONFIG_HOME, in a tabulorix subfolder), keeping the order of the records. The saved user names and service names should then be offered as completions in the matching fields, upper-cased and without duplicates. Passwords must never be offered as completions. This saves retyping the same connection details every time.

Today the dialog starts from empty fields, apart from what the existing tests already pin down, such as the password starting empty and the typed case being kept. Nothing reads saved connections, and the line edits have no completers. The test file includes QLineEdit, QLabel and the other widget headers and finds children by object name through a Child helper. I will use those same names, "UserName", "ServiceName" and "Password", to attach and check completers.

I plan to read connect.inf from the current directory first, then from the config folder, and add every record to one list in file order. The test expects local, then remote, then again. The dialog should probably expose that list through a ConnectionList() accessor of MGUserInfo records. The test only reads their displayName, and the struct may need checking for that field. Each line holds whitespace-separated fields. The config folder should be found through the standard writable config location, so that setting XDG_CONFIG_HOME moves it, rather than through a fixed home path. The file sits in a "tabulorix" subfolder. Files are read when the dialog is constructed, so the test changes the working directory and the environment before it builds the dialog and restores both right after.

For the completions I build a QStringList per field, upper-case each value, and skip values already in the list while keeping first-seen order. SCOTT appears twice and must show once, so the expected lists are SCOTT then HR, and ORCL then DBHOST:1521:XE. I attach a QCompleter backed by a QStringListModel, because the test casts the completer's model to that type. The password edit gets no completer at all, and the test accepts either no completer or an empty list. Edge cases to handle are a missing file in either place, which is simply skipped, and blank or short lines. Those should probably be ignored rather than cause a failure.

The test writes both files into temporary directories, creating the subfolder with mkpath. It checks the order of the merged names, the de-duplicated upper-cased completions for user and service, and that the password gets no completions. The <functional> include is no longer used in this file, so I drop it. I add the QCompleter, QDir, QFile, QFileInfo, QStringListModel and QTemporaryDir headers the new test needs.